On a Windows printer, printing a table sends every chosen column group of every chosen page as its own print job, for each copy. Users want the option to send all the pages as a single job instead. The print dialog should offer this choice, and it should be remembered until the program exits. The dot-matrix printer is different: its pages already go out as one stream, so the choice means nothing there and should not be shown.

Right now Dialog_PagesToPrint takes only a PageRequest. It edits that request through ModalEdit<PageRequest, GroupRange> and changes it only on OK. The caller has no way to ask the user about job grouping. The Windows print path needs that answer, and the dot-matrix path must not show it. So I'm adding an optional bool* one_job that defaults to nullptr. Existing callers keep compiling and keep their behaviour. A null pointer means the checkbox is hidden, and a non-null pointer means it starts at *one_job and is read back on OK.

Inside the dialog I'll edit the request and the choice together as one value. That way the rule that nothing changes except on OK covers both of them. The declaration's comment needs to describe both cases. The IDC_PAGES_ONE_JOB control still needs checking in the dialog resource. A test should confirm three things: with null, the box is hidden and nothing is written through the pointer; on Cancel, neither the request nor *one_job changes; on OK, the checked state is stored.